CREATE TABLE accepts columns and a primary key, but not UNIQUE, CHECK or FOREIGN KEY constraints, so Oracle schemas that rely on them cannot be loaded, and their rules are not enforced. Unnamed constraints should get Oracle-style SYS_C names. Duplicate names and bad references should raise the same ORA errors Oracle does. Dropping a table that other tables reference should fail. Sessions should also run and translate INSERT ALL / INSERT FIRST and MERGE now that the parser accepts them. Applications ported from Oracle expect these behaviours and error codes.

Today CREATE TABLE assembles the column parts and an optional PRIMARY KEY clause, runs the SQLite CREATE TABLE, and then records the primary key's name in oradb_constraint. There is nothing for other constraints. The parser now fills CreateTableStatement::constraints with ConstraintDefinition entries, so this code has to turn each one into something SQLite enforces. It also has to keep a record that later statements can read: foreign-key error messages, foreign keys pointing at this table, and DROP. I'll keep that record in a separate oradb_table_constraint catalog, created from kConstraintCatalog only when a table actually declares constraints. Because of that, readers that can run before any table declares constraints have to check sqlite_master before querying it.

The order matters. CHECK and FOREIGN KEY must be part of the CREATE TABLE text, so I'll handle the constraints first and append their clauses to parts. Only after that do I run CREATE TABLE, and then the unique indexes, which need the table to exist. Each column a constraint names is checked against the columns already seen, giving ORA-00904. Each name goes through checkConstraintName. A clash with either catalog gives ORA-02264. A clash with an existing index gives ORA-00955, because a unique key's index takes its constraint's name. An explicit primary key name now gets the same check. Unnamed constraints get schema.SYS_C plus the next number above the highest SYS_C number in the catalog, padded to seven digits. That is simpler than a counter table and never reuses a live number.

I'll make UNIQUE a separate unique index rather than an inline UNIQUE clause, because the NULL rules differ. Oracle lets rows whose key columns are all null through, but it rejects two rows that have nulls in some key columns and equal values in the rest. SQLite lets any row with a null through. A single-column key behaves the same either way. For several columns I'll index ifnull(col, x'') and add a WHERE clause requiring at least one column IS NOT NULL. That makes null compare as its own value, and rows that are null in every column are left out. A unique key with the same columns as the primary key or an earlier unique key, in any order, raises ORA-02261.

For a foreign key, the parent name is qualified first. A self-reference takes its keys from the statement itself. Any other parent must be an existing table, not a view (ORA-00942); its primary key comes from pragma_table_info and its unique keys from the catalog. Then the errors: no parent columns and no primary key gives ORA-02268, a column-count mismatch gives ORA-02256, and no matching key gives ORA-02270. A parent unique key of several columns is reported as unsupported, because the expression index can't serve as a SQLite parent key. ON DELETE CASCADE and SET NULL carry over directly. CHECK goes through translateCheck, using a TableMeta built from the column definitions.

DROP TABLE has to refuse with ORA-02449 when another table has a foreign key to this one; a reference from the table to itself doesn't count. After the drop, the table's rows in the catalog are deleted. On the session side, MultiInsertStatement and MergeStatement get dispatched to their translators. Those translations can have several steps, so translate() and the cached path return the steps joined by ";\n" through sqlOf, and fall back to sql when there are no steps.

Tests should pin down the following:
- The exact generated SYS_C names.
- ORA-02264 and ORA-00955 on name clashes.
- Two-column unique behaviour: (1,null) twice is rejected, while (null,null) twice and (1,null) with (2,null) are accepted.
- ORA-02261, ORA-02268, ORA-02256 and ORA-02270.
- CASCADE and SET NULL.
- ORA-02449 on drop, and that a self-referencing table can still be dropped.
- Translate output for MERGE and INSERT ALL.